Static storage operations, such as R2Service's file upload, look up a process-wide "current" Backends instance. So every test fixture, tool and the app must register and later clear it. Forgetting either step leaks state between tests or points at a destroyed object. Services should get their storage explicitly instead.

Today this fixture sets up its own Backends inside the test harness (chat timeout, assistant founders), then calls Backends::setCurrent(&t.backends) before setting up accounts. Its destructor deletes the panel and resets the global to nullptr. Many other fixtures, benches and tools do the same, and AppServices checks in its destructor whether it still owns the global before clearing it. The global exists only because some storage operations are static and reach Backends::current(). That hidden dependency makes order of construction and teardown matter, and it ties all tests to one shared slot.

I am dropping current/setCurrent from Backends. R2Service becomes an instance that is handed its storage and a clock, as the upload bench now builds it. In this fixture the registration and the destructor's reset go away. The destructor keeps only the panel deletion. Anything the panel reaches should already come through t.backends or the page services. I still need to check that no code path here ends up calling a removed static, and the compiler will flag any caller left over. Tests should still pass with no global registered, which shows nothing relies on it.